The coupon pictures test `ChooserOverCheckout` builds its own checkout by hand. It answers the order preview, makes a single goods line for 8801 / 880101, shows a `PaymentViewController` and waits. The chooser tests repeat that same setup. The two copies can drift apart, and every new test that needs a shown checkout has to copy it again. I want one shared way for promotions tests to open that checkout.

Today `ChooserTest` has a protected `openCheckout(preview)` that answers "order.preview", builds a one-count `OrderGoodsData` line with goodsId "8801" and skuId 880101, sets it on a fresh `PaymentViewController`, shows it, runs until idle and returns it. `CouponPicturesTest::ChooserOverCheckout` inlines the same steps, with `okReply(data)` as the preview. The helper is only reachable from `ChooserTest` and its subclasses, so this test cannot use it.

I'm lifting `openCheckout` unchanged into the shared `PromotionsTest` fixture and removing the copy in `ChooserTest`. The fixture's header now needs the `PaymentViewController` and `QOVAOrderData` includes. This test then calls `openCheckout(okReply(data))` and carries on with `selectOrderCoupon()`. I prefer this to moving the method into `CouponPicturesTest` as well, because a third copy would bring back the drift.

The behaviour must stay identical: the same preview is answered before the line is set, and the test still runs until idle before returning. So the existing assertions should pass untouched, and no new test is needed.